Several edge cases in a sorting run go wrong or unreported. A run whose destination is one of its source folders re-sorts its own dated tree. Sidecars that will move with their photos are still reported as left out. Files replaced mid-run are silently skipped. The run should refuse the first case, count the others correctly, and end with an honest status.

The run context in this header holds the scan's results (sizeMap, files, kindCounts) and the failure counters. noteFailedFile() is the only per-file counter it posts. postFinish() takes just the cancelled flag and the bytes, so an early stop can only look like a plain finish. I want performRun to refuse a destination that is a source folder on disk, matched by device and inode, before anything is scanned. It should then finish with a note saying why it stopped. So postFinish gains a note parameter that defaults to empty, and every existing caller keeps compiling unchanged.

The scan stage now needs to know which sidecars travel with their photos, so that it stops counting them as left out. The loop set-up works out that same map, so I store it here as travellingSidecars and let the loop take it over rather than compute it twice. The loop clears it after taking it. It also falls back to computing the map itself when it is empty. For files that were replaced since the scan, a second counter, noteNotSortedFile(), posts to the not-sorted count instead of the failed one. Tests should check these things. A source that is the destination, reached even through a link, finishes with the stop note and places nothing. Travelling sidecars are not counted as left out. A replaced file raises the not-sorted count.